The AppWindowTest suite only passes when its tests run one at a time or in the default order. Run together, or shuffled, or repeated, the tests disturb each other. Window sizes and stored geometries that one test sets as resources carry over and size the windows of later tests. The click counter in the button test keeps its count from an earlier run. The FIFO start-up test can fail or hang once an earlier test has drawn. Each test should start from a clean state so that the suite gives the same result in any order and on every repeat.

Today SetUp only calls kt_test::displayName() and builds a new KTprogram. It does nothing about the resource database, so a size or geometry that an earlier test put into resources is still there when the next test opens its windows. Probably the cleanest fix is to clear resources at the start of every test through a test-only reset in kt_internal, something like resetResourcesForTests, rather than having each test undo what it set. That reset helper still needs to exist or be checked in the library. In AClickOnAButtonComesBackFromTheApplicationsLoop, called is a function-local static whose initializer runs only once. A second run of the test, for example with repeats, starts from the old count. The callback is a plain function pointer made with +[] and cannot capture a local, so I keep the static and set it to 0 each time the test body runs.

The FIFO test is harder. It forks with kt_test::runInChild and expects the child to open the display connection during start-up. If an earlier test in the same process has already drawn, the library's static objects keep that connection open. The forked child would then reuse and write into the parent's connection instead of opening its own. Resetting resources does not help with that. So I run the whole body inside EXPECT_EXIT with death_test_style set to "threadsafe", which starts a fresh process that re-executes the test. The test is isolated there and its result becomes the exit code. I save the previous style and restore it afterwards. The StderrCapture moves inside that block too.

The expected outcome stays the same: exit code 0 when the busy pointer starts, that is, when usealarm reaches 2. The failure message has to change, because a hang shows up as a child result of -1, and passing that to exit() in the fresh process gives an exit status of 255. The message becomes "255: start-up hung on a FIFO". The check that matters is that the suite passes when run shuffled and repeated.